Preparing the tree for each candidate lambda walks the nodes twice: once for the edge variances and once for the precision messages. It also keeps nine parallel per-node arrays, several of which the trait passes never read. This preparation runs on every likelihood evaluation of the lambda search, so I want it done in one sweep with compact per-node storage. The results and failure reporting must stay exactly as they are. That means the same q1q and log det V, the same pass inputs, and the same status text. When several problems occur together, the same one must be reported.

Today `prepare` calls `edge_variances` and then `precision_messages`. The first loop fills `s.v` for every non-root position and notes the smallest node id whose variance is bad. A tip variance is bad if it is non-finite or not positive; an internal variance is bad if it is non-finite or negative. Only after that loop does the postorder message pass run, and it returns at the first non-finite or negative message. The results go into `v`, `D`, `A`, `B`, `D_up`, `A_up`, `B_up`, `C_up` and `H`. Of these, `mean_pass` and `residual_pass` read only `v`, `H` and `A`. `prepare` reads `B` and `C_up` at the root. The root's `v = 0` and `H = 1` are set by hand before the loops run.

The variance at a position depends only on that position's branch and distance, so both loops can share one sweep over postorder. I'll regroup the storage along the same lines. The first group is what the passes read, namely `v`, `H` and `A`, kept together per node. The second is the four-field message a node sends its parent. The separate down sums `D` and `B` no longer need their own arrays, because the root's outgoing message already carries `B` and `C`. The sweep can also write `v = 0` and `H = 1` at the root, which lets `prepare` just resize the two vectors.

The tricky part is keeping the status semantics. One option is to return at the first failure of either kind. That would change which error is reported. A message failure at an early position would hide a bad variance at a later position, and among bad variances we would no longer report the smallest node id. So every variance has to be checked before any message failure can count. My plan is to keep scanning after a failure and only track `bad_variance`. I'll remember the first message failure string and skip the message arithmetic from then on. At the end a bad variance wins, and its text depends on whether that node is a tip. Otherwise the stored message failure is reported. This matches the old order. Before, all variances were checked first. Then the first message failure in postorder was reported, and it had to be the first one because later messages depend on earlier ones. In the new code, once a failure is recorded nothing more is written to `node` or `up`.

Leaving entries stale after a failure is fine, because `valid` stays false. The header should say entries mean something only when `valid` is set. Tips now get `H = 1` written. Before, their `H` was never written, though the passes probably branch away at tips before reading it. At a tip `v` and `A = 1/v` are stored for the passes, and the outgoing message is `{q, q, q, -½(log v + log 2π)}`. At the root I store the summed message directly and skip the `G` step, as the old code did by breaking out.

Besides the header, the readers of `s.v`, `s.H` and `s.A` in `mean_pass` and `residual_pass` need updating. The root check in `prepare` now reads `up[root].B` and `.C`. I should search for any other readers of the old arrays.

Tests should pin down several things. For valid lambdas, q1q, log_det and the fitted outputs must be bit-identical. If several nodes have bad variances, the status must name the one with the smallest id, with the right tip or internal text. A bad variance at a later postorder position must beat a message failure at an earlier position. One `LambdaPrep` reused across a failing lambda and then a valid one must still give correct results. The message-failure texts should each be reachable where a test can trigger them.